When XDG_CONFIG_HOME or HOME is relative, empty or unset, the settings folder comes out as a relative path, so settings are read from and written below whatever folder the program was started in. The settings folder should always be absolute: a relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, and the passwd home should be used when HOME is not absolute.

Today UserSettingsFolder takes any non-empty xdgConfigHome as it is. Without one it appends ".config/Plendoro/" to HOME, or to an empty string when HOME is null or empty. That yields a bare relative path that resolves against the working folder. The lock code in SingleInstance has its own HomeFolder, which trusts any non-empty HOME and only falls back to passwd when HOME is missing or empty. So the two disagree about where home is, and neither insists on an absolute path.

I will declare one UserHomeFolder in this header. It returns HOME when it starts with '/', else the passwd entry's pw_dir when that is absolute, else empty. UserSettingsFolder requires a leading '/' on xdgConfigHome and otherwise builds the folder from UserHomeFolder. With no home at all it returns empty instead of a relative folder. SingleInstance drops its HomeFolder and uses the shared one. Its DefaultLockFolder should bail out early without a home, since the settings would have no place anyway. Callers of UserSettingsFolder still need a look to make sure they handle an empty result. A passwd home of "/" must not produce a double slash; WithSlash probably covers that, and the test should pin it. The test should cover an absolute XDG with a relative HOME, relative XDG values like "cfg" and "./cfg", a relative HOME, and null or empty values that fall back to the passwd home.